An undo step can finish even though one of its changes leaves an item that the drawing file cannot keep. The cause may be rounding from fractional points, going past the coordinate limits, or an unsound shape. When that happens, the drawing holds something that saving would drop. Instead, the whole step should be taken back when it ends, and the glitch reported.

Today the journal in CUndoJournal records each change with the value before that one change only, so when a step closes there is nothing to say what an item was before the whole step. The transform and edit paths each run their own checks (CanTransformItems and the old LiesWithinLimits/StaysOnDrawing pair), and anything they let through stays. The other affected kinds are curves, elliptic arcs and fills, which hold fractional points. For these, a move there and back can also land a rounding off. I'll keep a per-step map, stepNotes, from each changed or added item to its ItemSoundness before the step. It is cleared when a group opens and again when it closes. This works better than recomputing a "before" from the records, which only hold single-change predecessors. A replaced item has to carry its predecessor's note over to the new pointer.

When a normal, recorded group ends, TakeBackUnkeptStep judges the notes, and if the result is anything but kept, it undoes the step, reports kGlitchStepUnkept (1611) with the reason as its value, and redraws. Nothing goes to redo, because the editor's lists may still point at added items. If noting runs out of memory, that item is left unjudged and only the paths' own checks cover it. The test should cover a step that pushes an item past the limits: the step must be gone afterwards, the glitch must be raised once, and redo must be empty.